Three places in the platform layer each keep their own table of live handles, so a stray or already-freed handle can be refused instead of touched: LocalAlloc/LocalFree blocks, open registry keys, and SMS sessions. Each copy repeats the same mutex, the same set, and the same buffer-count bookkeeping. That invites drift between the copies. I want one shared mechanism that all three use, with no change in what callers see.

Today the LocalAlloc/LocalFree file keeps a LocalBlocks struct holding a std::mutex and an std::unordered_set<void*>. LocalAlloc locks, inserts the block, then calls platform::CountBuffer(1). LocalFree locks, erases the block, and on a miss sets ERROR_INVALID_HANDLE and returns the pointer. On success it calls CountBuffer(-1) and frees the block. The registry and SMS code repeat the same pattern for RegistryKey and SmsSession. They also read fields under the lock: the key's device/root/path, and the session's device. I'll put this in a shared handles.h as a template, LiveHandles<T>. Add inserts and counts the buffer. Remove returns whether the handle was live and uncounts it. With runs a callback on the object while still holding the lock and reports liveness, so lookups stay race-free. Folding CountBuffer into Add and Remove keeps the count tied to membership, so no caller can forget it.

The instantiation with void works because LocalFree never dereferences the block; it only checks membership. The table stays heap-allocated and is never destroyed, as before. Frees of nullptr still return early before the lookup. For tests, I want to pin down four behaviours. LocalFree of a stray or double-freed pointer returns that pointer with ERROR_INVALID_HANDLE. A valid free returns nullptr. Buffer counts balance across alloc and free. The registry and SMS close paths still reject closed handles.